The test helper that builds DTW word stores for the batch-kernel sweep names its third kind of value data "Special". That name says nothing about what the values are. In fact they are infinities, NaNs, signed zeros and huge magnitudes mixed in with the coarse -1/0/1 values. Anyone reading the sweep test, or a failure trace, has to look up the generator to find out what "Special" means. The category should carry a name that says plainly that these are extreme floating-point inputs.

In the test file, `Values` is an enum with three members: `Fine`, `Coarse` and `Special`. `batchStore` uses it to pick how each value is drawn. `Fine` values are scaled integers that round in every sum. `Coarse` values are -1, 0 or 1, so they tie everywhere. `Special` values add infinities, NaNs, signed zeros and huge values on top of the coarse ones. The sweep test `BatchKernelsAgreeWithThePlainRecurrenceAtEveryLevel` uses `Special` when `round % 4 == 3`, `Coarse` on the other odd rounds, and `Fine` otherwise. The only thing wrong is the name. "Special" is vague, and it sits badly next to two names that each describe the data.

I am renaming the member to `Extreme`. I could instead keep the old name and only expand the comment, but a name that explains itself at the point of use (`round % 4 == 3 ? Values::Extreme`) beats a comment the reader has to go and find. I also need to change three other places to match: the doc comment above `batchStore`, the branch inside the value generator, and the kind selection in the sweep. The switch over `rng() % 24` and everything it produces stay as they are, so the sequence of generated stores does not change.

This is a pure rename, so the test should do exactly what it did before. The check is that the sweep still compiles and passes with the same rounds. I will also search the project for any other `Values::Special` users, in case the enum is used elsewhere in the file.